Two test files each define their own identical do-nothing game view. Each one fails the test if a computer-only game opens the window. The copies can drift apart. Tests that need a view that is never shown should share one definition, so the behaviour and the failure message stay consistent.

In the booking test, NoView is a GameView whose refresh, playSound, waitMs and gameOver do nothing, and whose runUntilOver records ADD_FAILURE with "a computer-only game opened the window". Another test file has SilentView with exactly the same overrides. There, ScriptedGameView derives from SilentView, and a hidden DiceGame is built on a SilentView. These are duplicates under different names. I want a single HiddenView in a shared test header that both files use. That header still needs to be found or created, and both files need to include it.

I'm keeping HiddenView's runUntilOver non-final and virtual, because ScriptedGameView overrides it to script the totals and a close. Only the name changes at each use: ComputerOnlyGameRunsWithoutAWindow constructs a HiddenView, the fixture's hidden member uses it, and ScriptedGameView inherits from it. The existing tests already cover the important point, which is that a computer-only game never calls runUntilOver. They should pass unchanged.